Several GUI test files each keep their own private copy of the helpers that double-click a table row and click a list entry by its text. The copies have drifted apart. Some scroll to the target first and some do not. Some take a column and some only use the first one. When the entry is missing or appears twice, some fail the test, and one only prints a warning and carries on. I want one shared way to do these two gestures, with the same scrolling in every test. A missing or ambiguous list entry should fail the test clearly.

Right now this file defines its own `doubleClick(QTableView*, int row, int column = 0)` and `clickItem(QListWidget*, const QString&)`. The double-click scrolls to the index and clicks, then double-clicks, at the centre of the cell. The list helper looks for exactly one item. If it does not find one, it calls qWarning and returns, so the test keeps going against whatever is selected. The payment and bill-payment tests carry near-identical copies that use `QVERIFY2` instead and have no column argument. One copy skips `scrollTo` and another skips `scrollToItem`, so a row or item outside the viewport would be clicked at a wrong or empty rect. The duplication is what lets these differences creep in.

My plan is to move both helpers into the `Driver` namespace, next to `open`, `type` and `find`, which every test already uses. The table version takes `row` and `column`, with column defaulting to 0 in the header, probably, so that one- and two-argument callers both work. Both versions always scroll before clicking. For the failure path, `QVERIFY2` would also work in a shared helper that returns void. It returns from the enclosing function, and it is meant for slots or functions returning void inside the test body. I use `QTest::qFail` with the item text and the list's objectName, then return. That marks the test failed even when called from a nested helper, and the message says which list was searched. This also replaces the qWarning in this file, which hid a missing partner and could let a row report a misleading outcome.

The work left is to add the QListWidget and QTableView includes to the driver source and declare both functions in its header, where I need to check the default argument. Then I delete the local copies here and in the other test files, and change the calls to `Driver::doubleClick` and `Driver::clickItem`. Calls here that pass a column, such as (grid, 0, 1) and (grid, row, 3), keep their arguments. The one-argument call `(notes, 0)` relies on the default.

A caveat: `qFail` records the failure, but the caller keeps running after `clickItem` returns. In `payment`, the empty-notes check that follows still guards the next step. To verify, the existing suites should still pass unchanged. A deliberate typo in a partner name should now fail the test with the list name in the message, not just print a warning.